The music report printed by `melodrift-cli music list` is hard to use. The text table has fixed column widths that ignore the terminal, and it does not clean device names or cells. Track and playlist numbers start at 0. In the JSON output, transfer state appears as a bare integer, failed tracks carry no reason, and there is no summary of a copy run. Locations are raw device paths with colons and backslashes. I want a consistent, width-aware table and JSON that a script can rely on: 1-based indexes, readable state names, failure reasons, normalized locations, a transfer summary, and a flag marking the master playlist.

Today the report file builds its table from a private Column helper. It trims UTF-8 text to a fixed number of code points, appends an ellipsis and pads with spaces, and std::setw handles the numeric columns. The widths are hard-coded (32, 22, 22, 10, 9, 12), so a narrow terminal wraps and a wide one wastes space. The playlists section is a plain list with the notes in parentheses. WriteMusicJson takes an AWithTransfer bool and writes the state as a cast integer. Indexes are 0-based, and the location is written verbatim.

The photo report and the command files are moving to a shared TTextTable with TerminalWidth and CleanCell. For consistency this file should use the same pieces rather than keep its own Column logic. I'll declare the columns: right-aligned "#", LENGTH and SIZE, and shrinkable TITLE, ARTIST and ALBUM with minimum widths 8, 6 and 6. Then I'll let the table fit them into the measured width. The device display name in the header line also goes through CleanCell, as the photo report does. Playlists become a second table with #, PLAYLIST, TRACKS and NOTE. The note joins "master", "smart" and "voice memos" with commas. For voice-memo playlists FCount is probably not the real number, so I'll count through ADb.PlaylistTracks instead. If there are no playlists, I'll return early and print no second table.

For JSON, I'll replace the bool with a pointer to a TMusicTally. When it is non-null, the output gets a "transfer" object: destination, checked, copied, already_there, failed, library_failures and stopped. Each track then gets a string state from TransferStateName ("failed", "copied", "copied_only", and otherwise "not_copied"), plus already_there. A failed track also gets a "reason", which falls back to "unknown" when FFailReason is empty. A pointer is better than a second bool plus extra arguments because the tally only exists for transfers, and list callers just omit it. The list command already calls WriteMusicJson with four arguments, so the default must be nullptr in the header, which I need to check.

Ids go through IdValue, probably so large 64-bit ids survive JSON consumers. The log goes through LogValue, and both helpers come from the writer. Indexes become i + 1 in both the JSON and the table, matching the photo report. A "master" boolean marks playlist 0. DeviceLocationText turns ':' and '\' into '/' and strips leading slashes. A path made only of separators becomes an empty string, not a lone slash.

The switch in TransferStateName lists every enumerator, tsNone included, and falls through to "not_copied". The compiler will still warn if a state is added later. The transfer caller in the music command file has to build the tally, including library failures parsed from the log, and pass it in. The header declaration also changes signature.

Tests should check several things. Indexes start at 1 in both outputs. A location like ":iPod_Control:Music:F00:x.mp3" comes out as "iPod_Control/Music/F00/x.mp3". A failed track with no reason reports "unknown". The transfer object appears only when a tally is given. A voice-memo playlist shows its real track count. A long title is shortened within a narrow width, while the numeric columns stay intact.